Some intact games are now left unread. At a byte where the comments chose between contending moves, a value set aside only by one control byte refuses the reading unless the chosen value leads it by the full move-text margin. That test is too strict. Such a value should refuse the reading only when it reads the comments better than the chosen value. The damaged-comment case it was meant to catch, where the true value read 25 bits better, must still be refused.

In `OneControlByteExcludes`, each trial value that exactly one control byte excludes goes to `BearsOut` with a margin. At chosen bytes that margin is now `1 - kMoveTextMargin`, and elsewhere it is `kMoveTextMargin`. As I read it, `BearsOut` treats the trial as excluding the reading when the trial reads the comments better by at least the margin. A margin of `1 - kMoveTextMargin` therefore fires whenever the chosen value fails to lead by `kMoveTextMargin`, and that covers trials that read slightly worse. Intact games hit this, because an excluded value often comes close at a byte the comments already chose. The case that prompted the check was a lead of 25 bits by the maker's value, which is far from close.

I will use a margin of one at chosen bytes, held in a named constant `kChosenByteMargin`. A trial then refuses only if it reads strictly better, and a tie leaves the reading standing. Non-chosen bytes keep `kMoveTextMargin`. I am not loosening it further, because any strict lead by a control-excluded value is real evidence of damage. I will rewrite the comment to state the new rule and why the old one was dropped. Tests should check three things: the damaged one-move-square case is still refused, an intact game whose excluded value reads near but not better is now read, and an exact tie does not refuse.